Output-size calculations always measure a page by its MediaBox. The renderers can be told to show another page box instead: the CropBox, TrimBox, BleedBox or ArtBox. When that happens, the resolution worked out to fit the requested pixel box is wrong, and the image comes out at the wrong size. The size functions should measure whichever box the page is actually drawn from. Existing callers should keep getting the MediaBox. Users who pick a different page box then get images that fill the width and height they asked for.

At present `sizeOf` opens the page with poppler and always reads `page_rect(poppler::media_box)`. It swaps the width and height for landscape and seascape orientation. `pageSizePoints` and `pageSizesPoints` both go through it, and the header comment ties this to the interpreter's default of drawing the MediaBox. That is fine until the renderers are asked for another box. Once the interpreter draws a 200 × 150 CropBox, a size computed from a 400 × 300 MediaBox gives the wrong resolution for the target box.

I plan to pass a `PageBox` through both public functions and `sizeOf`. A small mapping will turn it into poppler's `page_box_enum`, with crop as the fallback. The new parameter will default to `PageBox::Media`, so existing callers behave as before. The header then needs the include that provides `PageBox`, which is probably the page-rendering header. I am relying on poppler doing the work of the edge cases. It clips a box to the MediaBox, and it reports a Trim, Bleed or ArtBox the page lacks as the CropBox. My understanding is that this matches how the interpreter draws those boxes, which is why I won't do my own clipping or fallback logic. I should still check that this holds. The rotation swap stays as it is and applies to whichever box is chosen. An unreadable page still gives `nullopt`, or an empty size in the list.

For tests, `renderedSize` should take the box and the matching interpreter switches, such as `-dUseCropBox` for crop. A data-driven test can use a 400 × 300 page rotated by 90 degrees with a 200 × 150 CropBox, a 100 × 50 TrimBox and no ArtBox. It should check the point size that comes back for each box and the image the interpreter renders with that box. The missing ArtBox row pins down the fallback to the CropBox.